Each benchmark that needs a window with a render system on it carries its own copy of the same setup and teardown code. The quad rendering benchmark and the async texture loading benchmark differ only in the log tag and window size, plus an extra texture-extension default in one of them. The copies have to be kept in step by hand, and every new benchmark would add another. I want one shared way for benchmarks to get a ready window and render system by passing a tag and a size, with the existing benchmarks behaving as before.

Today both benchmark files define a local Stage struct in an anonymous namespace. Its constructor adds the benchmark's tag to qlog::tagFilter when the filter is empty, so only lines nobody logs get through. It creates a Win32_Window and a DirectX9_RenderSystem, points tovan::window and tovan::renderSystem at them, creates the system with default options, then the window at the given size, turns off vertical sync, and assigns the window. The destructor destroys the system and then the window and clears both globals. The render-quads copy also adds ".png" to tovan::textureExtensions when that list is empty. Both files include qlog, Win32_Window and the DirectX9 header only for this.

I am moving this into a shared header, support/Stage.h, as benchsupport::Stage. Its constructor takes the tag and the width and height, since those are the only real differences. The two files then drop their local copies and those includes. I choose a constructor argument over a template or a macro because the differences are plain values. The ".png" default is the risky part. If the shared Stage always adds it, texture_async gets a default it never had. That is probably harmless, because it only happens when the list is empty, but it needs a check against how the async loader's files are written. BM_QuadsBareOpenGL uses the stage only for the GL context of its window, and I note that in a comment there.

A test should show that both benchmarks still construct and destroy the stage cleanly across repeated runs, including the decoder-count variants. It should show that tovan::window and tovan::renderSystem are null again afterwards, and that the console stays quiet apart from the benchmark output.